The test where the app is closed while its reader is stuck in a write is flaky on slow machines. The simulated stall of 5000 ms can end before the stop's bound is ever reached. Then the test no longer checks that close ends cleanly during a real stall. The stall has to outlast the stop reliably, whatever the machine's speed.

Today CloseWhileTheReaderIsStuckInAWriteEndsCleanly tells the simulator "stall 5000". It then starts the program and waits up to 15000 ms for the marker before it moves on to the close. On a slow or loaded machine, getting to the stop can use up much of that wait. The 5-second stall may run out before the stop's bound comes into play. The reader then finishes its write on its own, and the test passes without checking the stuck path. Raising the stall to 60000 keeps the reader stuck far longer than any plausible wait plus the stop's bound, so the case is tested even when the machine is slow.

I am not adding a timing assertion to make up for it. The related tests drop their wall-clock bounds in favour of a shared hang limit. They judge by outcome, not speed, and this test should do the same. What it should pin down is unchanged: close returns cleanly while the simulator still holds the write. I still need to check that the sim controller accepts a stall this long and that teardown does not wait for it to finish.